The tray pea is drawn ahead of time only for the raw heat loop faces. It is not drawn ahead for the faces the tray actually shows in the user's chosen voice, or for the still face used under reduced motion. Those faces are rendered for the first time when they appear. Every face the tray can show without a mood should already be cached.

Right now `MenuBarIcons::prewarm` walks `allHeatStates` itself and renders `PeaAnimation::menuBarFrames(state)` as they come. What the tray draws goes through `AppModel::styled`, which probably rewrites faces for the personality, and under reduced motion the tray may show a still `PeaFace::heat(state)` rather than a loop frame. So the cache and the tray can disagree, in the gremlin voice especially. I want the model, which knows the voice, to say which faces to draw. The icon cache should just render a list it is given and stay free of heat states and animation, so its `core/HeatState.h` and `core/PeaAnimation.h` includes can go. On the model side I'll build a list that, for every heat state, holds the styled still face plus each styled loop frame.

The `StatusItemController` constructor then passes that list to `prewarm`. The existing `MenuBarIcons` tests need a small helper that builds the plain loop list. Whether prewarm should run again when the voice changes still needs a look.

The test should check that, in both voices, for every forced state and with reduce motion both off and on, each entry of `menuBarFrames` is in the list. It advances the clock first and asserts that no overlay state is active. That matters because heat falling from a meltdown shows a passing mood, which the list is not meant to cover.